When I change the file mask in the browser and then open a ZIP archive, the listing comes up in white on brown. That is the mask prompt's colour carrying over. Opened straight from the browser, the same listing is light grey on black. The colours should not depend on whether a mask was entered first: the listing rows should look the same either way, with every cell light grey on black. A headless test should cover this path, checking both the text and the colours of the listing rows against a run without a mask change.

In show_zip, the code writes the "Viewing File:" header, sets the cursor to row 3, and calls zip_list. The listing text goes out through the console driver's current colours. Nothing resets those colours first. The mask prompt leaves the driver set to white on brown, so after a mask change the listing inherits that. The direct path probably only looks right because the driver happens to still hold its default colours.

The simplest fix is to set the colours explicitly in show_zip just before zip_list runs. I'll get the driver from p.machine.runtime().crt() and call text_color(7) and text_background(0). I could instead try to make the mask prompt restore the colours on exit, but then every screen opened after it depends on the prompt cleaning up. Setting the colours where the listing is drawn keeps show_zip correct whatever ran before it. I still need to check whether the header written before the listing should be reset too. For now I'm only resetting around the listing, since that is where the prompt's colours are known to leak. The same stale-colour problem may exist in other viewers and is worth a look.

For the test, I'll open a one-entry archive through the browser, then do a second headless run that presses M, types *.ZIP, confirms, moves down, opens the archive and dumps the screen. The dump helper only returns text, so I'll add a small reader that pulls the attribute bytes of a row out of the JSON vram_text field. The test then requires that rows 3, 5 and 7 match the plain listing's text and that all 80 attributes on each are 0x07.